The terminal-velocity measurement misjudges noise whose neighbouring channels are correlated, such as the output of a Hanning-smoothed or FFT-windowed receiver. The current estimate of that correlation is skewed by whatever smooth residue stays in the baseline channels, such as a ripple or a line's wing, and by occasional spikes. The line-window search cannot use it at all, so correlated noise there passes for line. I want a correlation estimate that reflects only the noise and that the line-window clipping can share. I also want the edge acceptance and the beyond-edge allowance retuned so that genuine faint wisps are not refused.

Today NoiseCorrelation works on the corrected signal. It takes the mean square of the Baseline channels as the variance. Then, for lags 1 to 3, it averages the products of Baseline pairs that lie that far apart and divides by the variance. A lag's rho counts when it exceeds 2/sqrt(pairs). The factor is 1 + 2 sum rho, capped at 10. That is the textbook autocorrelation, but it assumes the residuals are zero-mean white-plus-correlated noise. A leftover baseline ripple, or the wing of a line that is not yet clipped, makes neighbouring products positive. The estimate then reads as strong channel correlation, and the function's own comment even lists "a baseline ripple" as something it counts. A single spike also inflates both the products and the variance.

I'll switch to a variogram form. For each lag, I collect the differences of Baseline channels k apart and take their robust variance, which is RobustRms squared. A smooth ripple or wing barely moves a difference of nearby channels, and the median-based rms ignores spikes. The differences at lag 6 stand for 2 sigma squared, on the assumption that the correlation has died out by then, so rho_k = 1 − V_k/V_6. Because the header declares RobustRms, the function need not follow it, but it moves below it, out of the anonymous namespace. The header gets a declaration, so the line-window code can call it. I considered keeping the product form and merely detrending the baseline first. That would still leave me at the mercy of how well the baseline fits, and the line-window search calls this during its iterations, while the baseline and clipping are still settling.

The significance test changes too. The 2/sqrt(pairs) bound belongs to the product estimator and doesn't describe the scatter of a ratio of robust variances. A fixed threshold of 0.15 is simpler. It still admits the lag-2 term of a Hanning kernel, which is about 1/6, while keeping white noise at 1. Negative rho is simply not counted, and the cap of 10 stays.

There are edge cases. A lag with fewer than 20 differences gets variance 0. If the reference at lag 6 is not positive, the factor is 1. I need to watch the reverse case: lag 6 has enough pairs but a short lag does not, which could happen with an odd pattern of Baseline gaps. Then V_k = 0 would give rho = 1 and add 2 to the factor. With contiguous baseline runs, though, shorter lags have at least as many pairs.

In FindLineWindow, the running-mean significance is divided by sqrt(factor), so correlated noise no longer crosses the clipping level. In MeasureTerminalVelocity, the beyond-edge allowance currently takes the larger of the noise bound and BeyondShare times the amplitude. I'll add the two instead, because a wisp right at the share's limit plus an ordinary noise excursion shouldn't be refused. Adding them loosens the test, so I'll lower BeyondShare from 0.05 to 0.03. HeightLevel rises from 5 to 8, which makes a tangent point require a stronger edge relative to its uncertainty. That is a retune alongside the new noise handling. I'll probably need to re-check it against the sample survey, since the comment's refusal-rate figure may no longer hold.

Tests should pin down several things. White noise should give a factor near 1. Hanning-smoothed white noise should come out near 1 + 2(2/3 + 1/6) ≈ 2.67. White noise with an added slow sinusoidal baseline should stay near 1, which is the case that fooled the old estimator. Sparse baselines with fewer than 20 pairs should return 1. The cap should hold at 10. For the allowance, a wisp just below the share with noise on top should be accepted.